In the clock panel of the overlay, the frame-time plot sizes itself differently from the beat-level graph drawn just below it, so the two can end up with mismatched widths. The frame-time plot should fill exactly the available content width, the same way the beat graph already does.

In drawClockPanel, the frame-time PlotLines call receives ImVec2(-1, 60). That passes a negative width, which leaves ImGui to interpret the width relative to the region itself. A few lines further down, the beat-level graph builds its size explicitly from ImGui::GetContentRegionAvail().x with a height of 70, and it does its own drawing from GetCursorScreenPos. The two widgets in one panel therefore size themselves by different rules, and their widths can disagree.

I'll make the plot width read GetContentRegionAvail().x, as the beat graph does, and keep the height at 60. Every other argument stays the same: the label, the 240-frame caption, and the y-range from 0 to max(2·p95, 20). I'm not going to touch the beat graph, because it is already the reference. A check should confirm that both graphs come out with the same left and right edges when the panel is resized and when a scrollbar is present.